When the design window is shrunk to its smallest size, the part list narrows and long part names get cut off. The protector "Carbon Kevler" is one example. Players can then no longer read which part they are picking. At any window size, the part list should stay wide enough to show every name it lists in full.

Right now `DesignWindow::dspParts` clears `ListPart` and adds one row per entry from `assembly.dspParts` for the selected kind. Nothing gives the list a minimum width, so the layout can squeeze it below the width of its longest text. My fix is to measure each row with the list's font metrics while filling it. The needed width is the widest name plus twice `frameWidth()`, a small fixed padding, and the width of the vertical scroll bar's size hint, since the bar may appear and take space. I only raise the minimum width and never lower it. That way switching between kinds in `cmbParts` does not make the list jump narrower and wider. I prefer this over elision or tooltips because a cut name is exactly the complaint. It also keeps the layout in charge rather than fixing a window size. The file needs `QScrollBar` and `<algorithm>`.

The test makes the owner's protector known, opens the design window and selects the protectors kind at index 3. It first checks that "Carbon Kevler" is listed. Then it resizes the window to 1×1, waits briefly, and asserts that the viewport width is at least the widest item text. On failure it reports both numbers.